The write-refusal tests reach into the main window to do their work. They call its write routine and toolbar click handler directly, and they assemble a configuration that lacks a value by hand, using the window's reset, model, show and limits routines. That ties the tests to internals that should not be public, and it skips the paths a user actually takes. The tests should drive writing the way the program does, through F2 or the shared save entry point. The incomplete configuration should come from loading a real file that is missing a line. What the tests check must stay the same.

Today these tests write through bench.form->WriteAll() and check written() on the result. The busy-port case calls TBSaveComClick() directly and then WriteAll(). The missing-value case builds its input by copying form.Configuration(), calling forget(18), and then calling ResetAll, SetShownModel("Q7323D", ...), ShowConfiguration and UpdateLimits on the CInput2 control. Each of those is a form member that a test has no business needing. Because the neighbouring tests for writing, round trip, verification, reading and file loading are being moved off the same members at the same time, I take it the goal is to shrink the window's public surface so that writing lives outside the form class.

For the direct write calls I switch to SaveToModule(*bench.form), which comes from form/WriteAll.h and returns an outcome that still offers written(). Every QCOMPARE and QVERIFY on written() keeps its meaning, including the refused-firmware case where the write is attempted twice, so the expected dialogs and engine traffic need no change. I could have pressed F2 everywhere. But a key press only reports whether it was acted on, not whether anything was written, and these tests assert exactly that written flag, so the free function is the better fit here.

The busy-port case is different, because it is really about the user pressing F2 while another session holds the port. There I use PressKey(*bench.form, Qt::Key_F2) and expect it to return false, since the form does not accept input at that moment. After that, the SaveToModule call must still write nothing, and both the engine commands and the shown dialogs must stay empty. PressKey and the file helpers come from support/FormControls.h and support/ConfigurationFiles.h, so both includes go in, along with QDir.

The missing-value case needs the most thought. Rebuilding the window state by hand copied what a loader does, and it did so through four internal calls. I would rather run the loader itself. I read the Q7323D factory default from KVC7345_DATA_DIR and cut out the exact line "Burnout High 2 = 21.000" with its CRLF ending, padded as in the file. I first assert that the line is present, so that a change to the defaults file fails loudly and does not quietly test a complete file. Then I write the result as lacking.NVC under the bench home's archive folder, answer the file dialog with that path, and call ReadFromFile(FileSource::Archive).

The existing checks then have something real to confirm. Configuration() must not hold index 18, TBurnoutHigh2 must show empty, and the parameter table must still name index 18 "Burnout High 2". After that comes the same error listing the missing parameter and the same empty traffic. One point still needs a look: whether loading from the archive shows any dialog of its own, because problems() must stay empty. It also matters that the file's model matches what ReadForWriting left behind. I would expect ReadFromFile to succeed, and the test asserts that it does.

The other test files move the same way. They press F2 in place of TBSaveComClick, use Click("BStatus") in place of BStatusClick, press F4 with a dialog answer in place of SubWriteToFile, take control looks in place of TakeSnapshot, and call SaveToModule in the shared run helper. The behaviour the tests pin down does not change: the written flags, the refusal messages, the engine commands and the log lines. That makes the rewrite a check that the public paths give the same results the internal calls did.